The game's user-facing German texts are hardcoded string constants, so they can never appear in another language. The money header's "too much money for the account" rejection message should become translatable like the other interface texts, and it should be shown in the player's language.

Today BetragZuGrossText is a plain constexpr const char* holding the German sentence. Whoever shows it prints it as it is. A string-extraction tool has nothing to find there. Because it is a constexpr constant, I can't call a runtime translation function in its initializer. Translation has to happen when the text is shown. So I mark the literal with N_ from core/Sprache.h. That keeps the value unchanged and constexpr but lists it for extraction. I also note in the comment that whoever displays it must pass it through T(...). The same split of marking here and translating at display time is being applied to the menu table, the save-game messages and the text tables in Variablen.

The other work is at the call sites. Every place that shows BetragZuGrossText probably still needs a check that it wraps the text in T. A test should confirm that the constant still compares equal to the German sentence, and that with no translation loaded T returns that sentence unchanged.